The fuzz harness walks the text area entry by entry, but it stops at the first context's end code. It never reaches later text contexts, so bugs there go unexercised. Dump, the continuous view and full-text search all step through every context. The harness should walk the same way. It should also fail hard if a step ever goes backward, stays in place, or leaves the text area.

Today the loop starts at `area`, decodes with `DecodeKeyText` up to `area + textSize`, and asks `NextEntryPosition` for the next start. That function returns -1 at a context's end code, so the walk ends after the first context. When the position fails to advance, the loop silently breaks. Anything past the first end code is never walked, and a stepping bug is hidden by that quiet break rather than reported. I don't want to re-implement the context hopping in the harness. The real callers step with `TextAreaWalk`, so the harness should drive the same `TextAreaWalk`: start at `walk.start()` (or skip if `walk.empty()`), bound each decode by `walk.end()`, and get the next position from `walk.Next(position, decoded)` with the decode status.

The harness then becomes the check on the walk itself. Any non-negative next that is at or before the current position, or at or past `walk.end()`, aborts. One edge is inside `Next`. Computing `position + 2` in int32 could overflow near the limit, and a search start at or past the end should give -1 instead of scanning. So I widen that to int64 and return -1 when `from` reaches `end_`. The `NextEntryPosition` comment needs to say per context, not per area. The fuzzer should catch any backward, stalled or out-of-area step across multi-context areas.